The Calculate command's outcome cannot be checked on its own terms today. Tests and the fuzzer's judge check it by replaying a sequence of form calls (writes, messages, focus moves, unlocks) through a form abstraction. I want an outcome that tests can compare for equality and print readably when they fail, without depending on the UI's form layer.

Right now the outcome header pulls in form.hpp only to get the Control enumeration. Write and Failure carry no equality, so the invariant test builds vectors of recorded calls such as write, message, focus and unlock, and judges those instead. I want the outcome header to stand alone. I'll move Control into it, naming the six entry controls, and add nameOf so a control can be printed. I'll give Write and Failure defaulted equality and add two small constructors, writes and fails, so test rows read as the expected result. I'll also add describe, which turns an outcome into a readable line for QTest messages and fuzzer reports.

Failure keeps a string_view. That works only because its message always points into messages.hpp, so I'll say so in a comment. Comparing string_views compares their text, which is what the tests want. The invariant test and the dimension test then declare Outcome as a metatype and compare against writes(...) or fails(...). Any code that still gets Control from form.hpp probably needs its includes checked. Tests should pin down equality on both members and the exact text that describe produces.